The heat-capacity editor has to include the start-concentrations editor just to ask which species the case's reactions name, and it writes its own copy of the unknown-species warning. The question of which species a case knows should be answerable in one shared place. Both editors should warn in the same way.

Today the start-concentrations header declares reaction_species(), which collects the species of the enabled reactions from case_reaction_lines(). The heat-capacity page includes that header only to call it. In its source file, add_reaction_species parses a reaction line, and known_species adds the exchange-equation species on top of the reaction species. A local warn_unknown_species issues the CON-VALUE warning. add_hcv does the same check inline with its own HCV-ERROR text. The species logic does not belong to the concentrations editor, and the two warnings differ only in prefix and noun.

I am moving the parsing, reaction_species, the wider case_species that includes exchange equations, and a warn_unknown_species that takes the name, the set to check against, the prefix and the noun into a separate editors header. The concentrations header then drops the declaration and its include of set. The two callers keep their existing scopes. The heat-capacity page still checks only the reaction species, and concentrations also accept exchange species. A test should confirm both warning texts, that a "2*" factor is ignored, and that a species named only by an exchange equation still passes the concentration check.